Message rules can only match the From line or the Subject. Users who want to act on a server verdict, such as an "X-Spam-Flag: YES" line or an "Authentication-Results" line with "dmarc=fail", have no way to target a named header field. The rule dialog should offer a "Where header field" condition. It should ask for the field name, which must be reachable by keyboard and announced to screen readers. It should refuse names that are not valid field names, and accept a name pasted with its trailing colon. Existing rule sets from earlier versions must keep working unchanged.

Today the rule dialog, TFrm_defRule, offers conditions on the From line and the Subject only. The store keeps a kind per rule, and matching takes the From and Subject strings. I am adding a header-field kind. Its rows go to their own registry key with a Field_n value beside each entry. That way the keys an earlier version reads are left exactly as they were, and older releases are not confused by a kind they don't know. In the dialog, a new combo, cbo_field, appears only when "Where header field" is the chosen condition. It sits right after cbo_cond in tab order and has the accessible name "Header field name", so keyboard and screen-reader users reach it naturally.

Validation belongs in the OK handler. A name with a blank, such as "X Spam", gets a message box explaining that a name is letters, digits and marks other than the colon, without blanks. The dialog then stays open so the user can correct the name rather than lose the rule. A single trailing colon, as in "x-spam-flag:" copied from a header line, is stripped before checking. The stored field keeps the user's case, and lookup through get_header_rule_idx ignores case on both name and text. The rule line reads "Where header field x-spam-flag Contains "YES"" followed by the action.

ResetFields also has to clear cbo_field and hide it, bringing the dialog back to its original 367×157 size for the next showing. The test should drive the combo with End and Tab keys, type the bad name key by key into the line edit, and check the rejection text. It should then check that the corrected name is accepted, the rules list line, the index lookup, and the reset state.